The vector readings of the fast anisotropic diffusion spend much of their time on float divisions. Each sample divides each of its window differences by the window's count, and then divides that quotient by kappa again inside the conduction. Both happen in the hot loops, per direction and per sample. I want those quotients taken more cheaply while every sample still matches the plain reading bit for bit. Tests also need a switch that forces the vector readings to keep dividing, so that both routes can be checked against the oracle.

Today `conduccionRapida` computes `g / kappaF` for every difference, squares it, and then sets `fiable` to true. For opcion 1 it then hands the square to `expNegativaRapida`. For opcion 2 it returns the plain formula and treats it as always fiable. Above it, `BandaDifusion::adelante` and `suma` form each difference as `(positivo(x) - c) / nf`, so every flux pays for two true divisions. A sample gets four fluxes in `adelante` and up to four more in `suma`. These loops otherwise vectorise well, so the divider is a large share of their cost.

kappa is fixed for the whole run, so I can precompute it once as a `Divisor` holding the value and its reciprocal, and take quotients with `cocienteRapido<kFma>`. I expect that to give the division's exact float wherever it can vouch for it. The one region where it may miss is the subnormals. There t is so small that `t * t` is 0 whichever way t was taken, so the conduction is unchanged. Where the quotient comes back NaN, the reading cannot vouch for the value. In opcion 1 that NaN passes through `expNegativaRapida`, which already reports not fiable. Opcion 2 now needs its own check: `fiable = t == t`, and a NaN result when it fails. A NaN conduction gives a NaN flux, which the existing retake path already handles. The window case needs the same reasoning, since a window without a positive sample yields NaN through a zero count.

The count quotient is harder, because the count varies per sample. I build a `Divisor{nf, 1/nf}` inline. That costs a reciprocal, but it is shared across the four directions. The fast quotient can only be trusted if the differences keep the results normal. If the image holds no positive value below 2^-98, every nonzero difference is at least 2^-121, and dividing by a count of at most nine stays normal. Slices start as whole numbers, but later iterations can shrink values. So I check rather than assume. Each band scans the rows it writes with `hayPequenas`, and if it finds such a value it sets a per-iteration atomic flag. The next iteration reads that flag and chooses between `BandaDifusion<kFma, true>` and `<kFma, false>`. I put this in the template rather than as a runtime branch in the inner loop so the loops stay branch-free. `pequenas[0]`, for the starting image, is never set, which is right because those samples are whole. The relaxed loads and stores rely on `enBandasPorPasos` finishing step k before step k+1 reads its flag. That ordering probably holds, since step k+1 already reads the image step k wrote, but it deserves a check.

The base reading keeps dividing everywhere, so it uses `<false, false>`. The two AVX entry points dispatch on `paso.cocientesRapidos`. `PasoDifusion` gains the kappa divisor, the flag for fast quotients, and the pointer to the next iteration's flag. `conduccionesCon` also builds its divisor once per call, outside the loop. I considered dropping the scan and always using the fast route. I decided against it, because nothing bounds how small values become, and one wrong quotient would break bit-exactness.

I also need a public switch, `cocientesConDivisor`, that forces the dividing route throughout. Otherwise ordinary test images would never exercise it, because whole-numbered slices rarely reach 2^-98.

The tests should run every reading both ways and hold each one to the oracle bit for bit. They should cover kappa values and differences that land in subnormals, windows with no positive sample, and images that develop tiny positive values partway through the iterations. That last case shows the per-iteration flag switching routes at the right step.